The simulator writes driver packages with names like "oem-tornak-10c4-ea61.inf", but Windows names installed packages oem followed by a number, and the window reads only such names, so our packages never appear there. Each USB identity needs its own stable name in that form.

Today DriverPackageFileName builds "oem-tornak-", the VID and PID as four lowercase hex digits joined by a hyphen, and ".inf". That can never match a reader that expects oem<number>.inf. I could number packages in the order they are added, but then a name would depend on history and could change after a reset. Instead I derive the number from the identity: the VID and the PID as five decimal digits each, zero-padded. A 16-bit value is at most 65535, so five digits always hold it, the number has a fixed width, and no two identities collide. 10C4:EA61 becomes oem0429260001.inf.

I format it with snprintf "%05u%05u" into an 11-byte buffer, which holds ten digits plus the terminator, so I need <cstdio>. The header comment's example has to change, and so do the test's expected names for the three button identities after add, remove and reset, though their sorted order stays the same. scripts/wine-env probably writes these names too and needs a look.